The system-backend tests have grown past their focus. The appcast reader's test has a broad case reading titles, versions, links and enclosure attributes, and its refusal table has rows for a mismatched tag and an Atom document. Neighbouring suites have similar general cases: curl request round-trips, a journald read-back, run-loop ordering and bounded file reads. Each suite should keep only the cases that are its own concern, with a header comment that says exactly that, so that a failure points to one clear cause.

The reader's test file opens by saying it covers what the reader takes from a feed and every document it must refuse. In practice its first test, ReadsItemsFromElementsAndEnclosureAttributesOfTheSparkleNamespace, checks item extraction in general: trimmed titles, decoded entities, element versions against enclosure versions, the first enclosure winning, and an item with no versions. The refusal table in RefusesDocumentsThatAreNoFeedOrBreakTheBounds also includes a mismatched tag and an Atom root. These two rows check whether the document is well formed or is RSS at all, not the bounds and entity handling that the other rows cover. I want the file to keep what only it can pin down: OnlyWebPagesAreKeptAsDownloadPages, plus the refusals for an empty document, undefined and external entities, entity expansion and an external DTD.

So I drop the general extraction test and those two rows, and rewrite the header to say the file covers the only download pages the reader keeps and every document it must refuse. The feed helper stays because the remaining tests still build documents with it. I need to check whether itemsOf is still used by OnlyWebPagesAreKeptAsDownloadPages before touching it. I also need to check whether extraction of titles, versions and enclosures, and the refusal of malformed or non-RSS input, is covered elsewhere, probably at the parser interface or the updater level. If it isn't, that coverage should move there rather than disappear.

The same trim applies to the sibling suites. The journal test loses the journald read-back and its systemd and unistd includes. The curl test loses RequestsArriveExactlyAsGiven and the CloudConfig member it used. The run-loop test loses the ordering case and the thread include. The POSIX file-system test loses the bounded-read table and its stat and functional includes. In each file the header comment should name exactly the cases that remain, and afterwards each test binary should still build without the headers I take out.